The reply parser for a slot works on the whole shared slot table through a slot index. It writes stop flags, errors and status into arrays that belong to every slot. It also opens error boxes itself when a TRIG reply reports a trigger or sweep-clock timeout. Because of this it cannot be exercised on its own without the full table and real dialogs. Its timeout messages also bypass the path the rest of the library uses to report failures. I want the parser to touch only the state of the job it parses for, and to send its user-facing errors through the library's common reporting path. Parsing behaviour and return values must stay the same.

Today ParseMessage takes an int slot and a SlotTable&, and every write goes through an index: table.StopFlag[slot], table.LastError[slot], table.Connected[slot], table.TlsOn[slot], table.LogResult[slot] and table.ScanStatus[slot]. RejectReply works the same way. When a TRIG reply comes back with status 4 or 5, the parser calls ShowErrorBox directly, which is why it includes the dialogs header. ParseLocked wraps the call in a DeferredBoxes guard before it takes parseMutex, probably so that no box opens while the lock is held.

The parser only ever needs one slot's state, yet it receives every slot's state plus an index it could misuse. The app's ReportFailure checked MessagesOn before showing a box. The parser's timeout boxes skip that check, so the two paths can disagree. A test of the parser today would need a whole table and would pop real dialogs.

The rest of the code is moving the same way. Slots.Job[s] becomes a per-slot record, and Slot and ProtocolSlot now carry that record plus a shared Reporting object. So ParseMessage should take a JobState& and a Reporter&, and RejectReply should take the JobState& alone. The two timeout texts go out through reporter.Error instead of ShowErrorBox, and the dialogs include goes away. I could keep the index and just pass the Job array, but that keeps the same reach into other slots for no gain. Handing in the single record makes a cross-slot write impossible from here. ParseLocked then passes slot.job, slot.handlers and slot.reporter. Its guard becomes HeldBoxes, which I expect keeps any reported box from showing until the lock is released. I still need to confirm that HeldBoxes really holds boxes raised through the reporter and not only direct ShowErrorBox calls.

The logic itself stays as it is. The status word is checked before the checksum. Any nonzero status sets StopFlag, and only TRIG maps status 4 and 5 to their timeout codes; any other TRIG status gives kModuleError. The checksum check and every length guard through BytesFor stay, and so do the CTAB rule that only page 7 writes Connected and the CKIN read of TlsOn from byte 10. In DLOG, a count of zero returns 1 without touching LogResult or ScanStatus. An unknown word sets LastError to kBadReply without stopping the job. Only the target of each write and the reporting call change.

The callers have to follow. The app's ResetSlots, ReleaseSlotAt and destructor now write Slots.Job[s] fields. The job functions read Connected, TlsOn, WorkerId and CommandAck through the record. The worker uses slot.job.StopFlag. ReportFailure becomes a non-const forward to Reporting.Fail. I should check whether Reporting.Error honours MessagesOn the way ReportFailure used to, because that decides whether the parser's timeout messages now respect the messages-off setting. I also need to find any other reader of the old SlotTable arrays.

A test can now build a bare JobState and a recording Reporter. It should cover several cases. TRIG with status 4, and with status 5, should record the matching text, set the timeout code and set StopFlag. TRIG with another status should set kModuleError and report nothing. A message shorter than one word, a bad checksum, and a sample block whose stated count overruns the length should each give kBadReply, StopFlag set and a return of 0. CTAB below page 7 should return 1 and leave Connected alone, while page 7 should store the handler's result. An unknown word should set kBadReply and leave StopFlag clear.